The trash confirmation in the activity detail view still opens a stock QMessageBox. It shows a warning title, informative text, a platform Cancel button and a "Pindahkan ke Trash" button. This looks out of place next to the app's own kit widgets, and it doesn't match the confirmations elsewhere, which are moving to a shared in-app question sheet. The confirmation should keep the same wording and the same object names "trashConfirmation" and "confirmTrash", so tests can still find it. It should look like the rest of the app, with a trash icon and an explicit "Batal" answer.

Right now ActivityDetailView::confirmTrash builds a QMessageBox with the Warning icon. The title "Pindahkan screenshot ke Trash?" is used as both window title and main text, and the informative text comes from EvidenceStatus::trashConfirmMessage with the detail flag set to true. The dialog is deleted on close, and it adds a DestructiveRole button whose clicked signal calls m_model.moveToTrash(m_id). Cancel comes from QMessageBox::Cancel, so its label and order follow the platform. That is why it looks foreign.

EvidenceCard, RenameCard, the dashboard log prompt and the Talenta disconnect card are all moving to Kit::QuestionSheet. I'll follow the same shape here so the trash prompts agree everywhere. The sheet takes the title, the trashConfirmMessage text, the "trash" icon name and the parent. I add "Batal" with the reject role, then "Pindahkan ke Trash" with the destructive role, and connect that button's SoftButton::clicked to moveToTrash. The clicked-signal approach stays instead of a finished handler like RenameCard's, because EvidenceCard's trash prompt uses the same pattern and the logic doesn't need to know which answer closed the sheet. QMessageBox and its include go away, and QuestionSheet.h comes in. The QPushButton include may still be needed for other buttons in the file, so I'll leave it.

One choice needs care: which answer is the default. EvidenceCard makes the trash button the default, and I'll match that. The Talenta card deliberately defaults to cancel because disconnecting removes data. Trash is recoverable, so defaulting to it is consistent with the sibling. The early return when the record is missing or can't be trashed stays. A test should find the "trashConfirmation" object, click the "confirmTrash" button and check that the record moved to trash. It should also check that rejecting with "Batal" leaves the record untouched and that the sheet is deleted on close.